The evaluation does more per-score work than it needs to. Every placement score looks up each occupied square's piece and maps it to its letter set, and every material count pops the bits of twelve bitboards to count pieces of each kind. Both facts change only when pieces are placed or removed. The board should be able to answer cheaply which letter set sits on a square and how many pieces each set holds. The existing consistency check should also verify those answers, so evaluation results stay exactly the same.

Right now `Board::put` calls `letterSetOf(p)` to update `mPieceSets` and `mMaterial`, and `Board::remove` calls `letterSetOf` again on the piece it finds. On the evaluation side, `PiecePlacementFeature::evaluate` and `extract` call `Board::letterSetOf(board.at(square))` for every occupied square. `Evaluation::countMaterial` walks the bits of `board.letterSet(n)` with a `squares &= squares - 1` loop to count each set. `mMaterial` is already cached incrementally for the same reason, so caching these two facts in put and remove fits that pattern.

I'll keep a per-square array of `std::int8_t`, where -1 means empty, and twelve counters. The constructor initializes every square to -1 and zeroes the counts. `put` records the set and increments its count. `remove` reads the set back from the array instead of calling `letterSetOf`, then clears the square to -1 and decrements the count. Null pieces return early in `remove` before any of this, so the -1 entries are never used as an index. An alternative is a popcount intrinsic in `countMaterial`, but that only fixes one caller, and placement still needs the per-square lookup.

The header needs `<cstdint>`, which Evaluation.cpp then no longer includes itself, and accessors `letterSetAt` and `letterCount`. `isConsistent` has to cover the new state. An empty square must hold -1. An occupied square must hold `letterSetOf(piece)`. Counts rebuilt from the squares must equal the stored ones. Tests should check `isConsistent` after sequences of put, remove and captures. They should also check that placement scores and `countMaterial` match the old per-square computation on a few positions.